Every caller of the error-result writer passes the same "$$" prefix string along with the code, so each error path repeats a literal that never varies. The writer also keeps a generous buffer and bounded-copy logic for a prefix that is always the same two characters. I want the error-result call to take only the code and handle. The text it produces must stay the same: "$$" followed by the signed code, or "0" when the code is 0. That removes the noise and the chance of a caller passing the wrong prefix.

Today QuSetErrorResult takes a prefix, a code and a handle. For a zero code it writes "0". Otherwise it copies the prefix into a 100-byte buffer, bounded so that 12 bytes stay free, then appends QuFormatSigned of the code. If the copy fails, the text silently starts empty. Every caller I can find passes "$$": the event-info and counter paths in this file, plus Version, Control, ScheduleEvent, Sleep, GetIPAddress, SendRemoteEvent and QuFinishResult. The parameter carries no information, and the copy-failure branch only exists because the prefix is arbitrary.

I'll drop the prefix from the signature and fix the text inside the function. A small buffer starts as "$$", and the number is formatted at offset 2. The largest case is "$$-2147483648": thirteen characters plus the terminator, so 16 bytes is enough. I considered keeping a default-argument overload, but this is C-style code and every call site passes the same literal, so changing the signature outright is simpler. The compiler will then flag any caller I missed. The header declaration gets a short comment saying the result is "$$" and the code, or "0" for 0.

Every caller changes mechanically, including the ones in this file's ROUS_GetEventInfo and QuAnswerCounter, and the test calls need the same update. The result-writer test should still check "$$-50", "0", "$$10092" and the INT32_MIN case "$$-2147483648", which pins the buffer bound. The fault-sweep test should keep exercising the error writer under injected failures.